When a ZEB2 import fails partway through, for example because the roster working copy cannot be written, the user should get a clear "The import stopped: …" message and the progress window should close. Today the run can leave the progress window up, and the failure is not reported to the user.

The import flow opens a progress window, walks through the team files, and writes working copies such as the one at SwapRos. A write error that comes after the dialogs have been answered probably escapes without anyone telling the user, and the progress window stays open. I want every failure after that window opens to go through one path. That path shows "The import stopped:" followed by the underlying message (here it begins "Could not write"), hides the progress window, and returns ImportResult::Failed. This is better than adding a check at each write site, because it also covers failures we have not yet foreseen. I still need to look at the progress guard in the import code to confirm it is released on the error path too.

The test should point SwapRos at a folder that does not exist, with keepOwnRatings set. It should expect the message, the Failed result, all dialogs answered, and no progress window left showing. It also pins down what state is left behind. LeagueChanged stays true, since the league was already modified before the failure. No Lge league file should exist, so a half-finished import is never saved as the league file.